A reader that hops from header to header through a file pays far too much for each hop. The ring of slot buffers sits on large pages, and a large page is cleared whole when first touched, so a few header bytes can cost 2 MiB of clearing. Hopping reads should be cheap while streaming reads keep their few faults. A reader that switches between the two inside one block must still get the file's true bytes.

Right now the constructor takes one allocateLarge block for all kSlots buffers, and each Slot's buffer points into it. When a slot is filled, a non-streaming reader reads only the pages it needs. If the slot is already kComplete and the offset lies between s.from and s.bytes, it carries on from s.bytes. That helps a streaming reader, but a hopping reader that touches a fresh large page pays to clear all of it. I could put the whole ring on malloc'd memory, but then a streaming reader takes a fault for every 4 KiB, which the large pages were there to avoid. So I'll give each slot two buffers: streamBuffer in the large-page ring and hopBuffer in a second malloc'd block of the same size. The fill picks one by streaming(), and s.buffer records which one holds the slot's bytes. The destructor must free both blocks, and the constructor must give up if either allocation fails.

The catch is a reader that hops in and then reads on in small pieces until streaming() turns true within the same block. The target then changes to the stream buffer. The resume check would still see the slot as complete and start at s.bytes, leaving the earlier part of the other buffer stale. So the resume also has to require s.buffer == target; otherwise it restarts at the page boundary and resets s.from. The test should enter mid-block, read on in 4000-byte pieces past the streaming threshold, then seek back just before the entry point and check that the bytes match the file.